Stores need to stop holding the interpreter lock during long work such as large puts, persist, sync and open. Once other Python threads can run during these calls, a bytearray passed as a value could be resized, and its storage moved, while the engine is still reading it. That must not be possible.

Right now ByteArg views a bytearray in place: ConvertByteSequenceImpl takes PyByteArray_AS_STRING and PyByteArray_GET_SIZE and stores a raw span. That was fine while every call held the GIL. I am about to make calls such as set_bytes drop the lock for values at or above kReleaseForBytes. Another thread could then resize the same bytearray, and the span would dangle. The fix is to take a buffer export with PyObject_GetBuffer and PyBUF_SIMPLE, since a bytearray with live exports refuses to resize. Copying the bytes would work too, but that gives up the in-place view for exactly the large values where it matters.

So ByteArg holds a Py_buffer and releases it in its destructor when exported.obj is non-null. That destructor needs the interpreter lock, which means callers have to reacquire before the ByteArg goes out of scope. The Gil::Reacquire calls after Put probably cover this, but error paths still need a look. Because a held export must never be released twice, copying ByteArg is deleted. If GetBuffer fails, the conversion returns false. A test should resize a bytearray from another thread during a large set and expect BufferError, and the stored value should stay intact.